The puzzle-state invariant check keeps its own hand-written table of how many entries each template has per number length, and looks every template up in it by name. That duplicates what each template's slot groups already define, has to be kept in step by hand, and a template missing from the table makes the check fail on the lookup rather than on anything real. The check should take which lengths are in use from the template itself. It should still verify that every used list holds exactly the numbers the grid contains, and that every unused length is empty.

Right now `CheckInvariants` fetches a `Counts` map from `kCounts` by `t.name`. For each length from `kShortest` to `kLongest` it asks that map whether the length is used. If the length is absent, it expects `s.Numbers[at]` to be empty, and `s.NumbersDown[at]` too when `t.SeparateLists()`. If the length is present, it asserts the list size against the table's figure, checks sorting and padding, and then calls `t.Group(n)` anyway to get the `SlotGroup` it uses to build the across and down numbers from the grid. So the template is already consulted on every used length. The table only adds a second opinion on which lengths are used and how many entries each has.

That second opinion is redundant. Where `t.SeparateLists()` holds, `s.Numbers[at]` is compared for equality with the sorted `across` list, and `s.NumbersDown[at]` with the sorted `down` list. Equality of the whole vectors already fixes their sizes, so the `ASSERT_EQ` on size against `found->second.first` and `found->second.second` proves nothing further about the grid, apart from checking the published figures and giving an earlier and clearer failure. The merged branch probably compares against the across and down numbers together in the same way, but I still need to look at it. Meanwhile the table is a maintenance cost: every template needs an entry typed in by hand, and `kCounts.at` throws for any name it doesn't know.

So I'll drive the loop from `t.Group(n)`. A null group means an unused length and gets the existing emptiness checks. A non-null group is bound once and reused as `g`, in place of dereferencing `t.Group(n)` a second time. That makes the template's slot groups the single source of truth for which lengths exist. I'll remove the `Counts` alias and `kCounts` along with their two size assertions. I considered keeping the table and only asserting that it agrees with the groups. That would preserve the published numbers as an independent check, but it keeps the coupling that made the table a burden.

The edge cases are the bounds and the two list modes. The loop still covers `kShortest` through `kLongest` inclusive, so a length the template doesn't use is still required to be empty, including the down list for Large-style templates. `ExpectSortedAndPadded` still runs on both lists whenever a group exists. What I give up is any check that a template's groups match the designed puzzle sizes. A bug in the template data itself would now pass, because the grid and the state would agree with each other.

That independent pin is better placed at the form level. The play-form test gains a per-template table of lists and their column splits, written as digits:columns. It asserts that the table has exactly as many entries as `Templates()`, and compares what the form actually shows against it, for both across and down lists. That catches a missing or extra template explicitly, instead of through a thrown `at`. Nothing else should depend on `kCounts`, since it lives in this file's anonymous namespace. The padding helper and the rest of the file stay as they are.

For the test itself, the invariants should still pin down three things for every template, in both separate and merged modes. Unused lengths are empty. Used lists are sorted and padded to their length. Used lists equal exactly the numbers read from the grid through the group's slots. After this change a future template should pass or fail on its own data, without anyone having to add it to a table here.